Reading cover records out of the store copies every text field twice. `select` returns rows of `Value`, then each record copies the names, type, week and other strings out of them. The rows are discarded straight after. Large cover tables are read often, so this makes queries slower and uses more memory than needed. Results must stay the same.

Today `query` loops over the temporary returned by `store.select` by const reference. `recordOf` takes the row as `const std::vector<Value>&` and builds each `CoverRecord` from `text()`, which returns a fresh string for columns 0–3, 5 and 6. The row is thrown away right after, so those copies are pure waste. The `out` vector also grows without reserving. I want to keep the rows in a local, reserve `rows.size()`, and pass each row as a non-const reference. That lets `recordOf` steal the strings. `Value` gets a `takeText()` that moves out the text alternative when the value is text and falls back to `text()` otherwise. This way null or numeric cells still give the same rendering as before. I prefer this to reaching into `textRef()` because that only returns a const reference and would not cover non-text cells.

The catch is that a moved-from `Value` is left empty. So nothing may read those cells again after `recordOf`. Columns 4 and 7 still go through `toInt()`, and `rowid` is not read here. Any other callers of `recordOf` still need a check, since they now need a mutable row. A test should compare query results before and after on rows with text, blank, null and numeric cells, including a 周次 like "3.6". The 周次 detail matters because `weekNumber` now parses via `leadingNumber` rather than constructing a `Value`.